The skinned main menu bar's Alt+letter accelerators almost never work. Alt plus an item's underlined letter opens that menu only when the main window itself has keyboard focus. Once focus moves to any ordinary control in the window, such as a list, tree or button, the keys do nothing, which makes keyboard access unreliable.

The accelerators should work whenever focus is anywhere in the bar's own window. There are two exceptions. Text-entry controls keep their keys, so a note's editor is unaffected. Note windows inside the main window also keep their keys. Disabled or hidden menu items must not open.

Right now `UpdateAccelerators` creates one `QShortcut` per menu item whose text has a mnemonic, built from `QKeySequence::mnemonic` of the item's text. Each shortcut is parented to `parentWidget()` with `Qt::WidgetShortcut`. The method runs after `RebuildItems` and again from an `event` override on `ParentChange`, and it deletes the previous shortcuts kept in `m_accelerators`. The limitation is the shortcut context. `Qt::WidgetShortcut` fires only when that exact widget holds focus, and in practice focus sits on some child control, so the accelerators stay silent. A wider context such as a window shortcut would fire inside text editors and inside the MDI note windows too, and that is exactly what I want to avoid. A plain context cannot tell those cases apart.

So I am dropping the shortcuts and installing the bar as an event filter on `qApp`. In `eventFilter` I look only at `KeyPress` events whose modifiers are exactly `Qt::AltModifier`. The watched object must be `QApplication::focusWidget()`, and it must be the form itself or one of its descendants. Checking against the focus widget matters because an unhandled key press propagates up the parent chain, and without the check I could act on the same key more than once. It also keeps a second top-level window from triggering this bar.

Next come the exclusions. A focus widget with `Qt::WA_InputMethodEnabled` counts as a text control and keeps the key. Walking parents from the focus widget up to the form, any `QMdiSubWindow` means the focus is inside a note, and again I return false. After that I go through `m_items`, skipping a null action, a disabled action or a hidden item. I compare the first key of the item's mnemonic with `key->key()`. On a match I call `ClosePopups`, call `PressItem(i, true)`, and return true so the key is consumed. Because the mnemonic is read from the live action text on each key press, nothing needs rebuilding when items change or the bar is reparented.

That means `UpdateAccelerators`, the `event` override, `m_accelerators` and the `QShortcut` include can all go from the header. `eventFilter` gets declared there as an override, and the source file needs the `QApplication`, `QKeyEvent` and `QMdiSubWindow` includes. The filter is installed in the constructor. A filter on the whole application sees every event, so the early return for non-key-press events keeps the cost low. Alt combined with Shift or Ctrl does not match, which I think is acceptable.

Tests should check the following. With focus on a non-text child such as a tree view, Alt plus a letter opens the matching menu. In a `QLineEdit` or a note's editor the same keys do nothing. Focus inside an MDI subwindow is ignored. Disabled and hidden items never open. A key with no matching mnemonic passes through unconsumed. Focus in a different top-level window does not trigger the bar.